Starting up must not stall when another user already holds our instance name and keeps its connection queue full. Today only two kinds of squatter are covered: one that answers, and one that has bound the name but never listens. A holder whose queue stays full can leave the claim stuck or make it fail with an error, so the program never starts. Such a holder should count as "not our instance", and start-up should go on within a short wait. Separately, a burst of waiting hand-over connections must not starve the message loop's timers.

Today the claim connects to the abstract socket name and sorts the result into connected or refused. A refusal covers a name nobody has bound and one that is bound but not listening, and the claim asks again a fixed number of times with a short pause. Any other error becomes an EOSError, "Cannot reach the first instance". A holder from another user that listens with backlog 0 and leaves one connection untaken fits neither case. If the socket blocks, the connect waits for as long as the holder likes; if it does not, the kernel answers EAGAIN and the claim throws. Either way the program does not get past start-up.

On the implementation side I make the connect non-blocking and give it a deadline. EAGAIN means "ask again after a pause", and a holder that has not taken the connection by the deadline is reported as a new result, no answer, which the claim treats like a foreign holder. A Unix socket never finishes connecting in the background, so retrying on EAGAIN is the whole story; no poll for writability is needed at connect time. The same deadline then carries through sending and waiting for the acknowledgement, so a holder that accepts and stops reading cannot hold the hand-over either. I prefer one answer timeout for the whole exchange over more fixed retry counts, because the wait is bounded in time rather than in tries.

In the test I add a third squatted name next to the answering and the mute ones: bound, listened on with backlog 0, and filled by one connection the child makes itself and never accepts. Binding is now done three times, so I pull it into a small helper that returns -1 on failure. If the fix is wrong, the claim could block forever, and a hung test is worse than a failed one. So I run a watchdog thread that kills the squatter after 30 seconds unless it is told to stand down. Killing the holder frees the name, the claim returns, and the test fails instead of hanging. Afterwards I check with waitpid and WNOHANG that the squatter is still alive, which proves the claims came back on their own. The claims run under a driven clock so the answer timeout costs no real time. The mute and full names go through one loop that checks mcForeign, a listening fd of -1, and a hand-over that fails.

The receiver needs a second look. If it accepts every pending connection in one turn, a flood of connects can keep the loop busy and starve its timers. Probably it should take only a bounded number per turn; I need to check what it does now. The new test opens 300 connections before the loop runs and sets a 10 ms timer. It sleeps past the timer's due time and requires that the timer fires while connections are still waiting. Then it requires that every flooding sender is eventually dropped, the silent ones after their stall timeout, and that a later sender's two bytes arrive intact.

Both of these tests need a first instance that collects what it is handed. The empty hand-over test builds the same thing by hand, so I fold it into a small helper class that claims a unique marker, wires a receiver that records each tag and its bytes, and exposes whether it holds the name, the listening fd and the socket name.

Edge cases to pin down: the root-only test skips without root, and the child exits with one code when setting the user fails, a shared one when binding or listening fails, and another when filling the queue fails. The filler has to report itself connected before the parent is told to go ahead, or the queue is not actually full when the claim runs.